The test sources have inconsistent layout. Some short functions sit on one line, some long initializer lists are wrapped by hand, and case entries in table-driven tests are split in different ways. I want them reflowed to match what the project's code formatter produces, so that later edits give clean, formatter-stable diffs.

The formatter places a table entry's fields on one line when they fit within the column limit. When they do not fit, it gives each field its own line. In the extreme-ranges test, the "float maximum at the limit" case has its expected maximum, 65535, alone on a line, even though it fits after the makeKsvFloat call. So I join it to that line. The neighbouring entry, "float range over the whole line", is too long to join, so it keeps its split layout. Only whitespace changes. The case strings, values and expected results stay exactly as they are.

Other test files need the same treatment. One-line bodies such as fromKsv, toKsv, grey, paletteIndex, smallPgm and smallKsv get expanded onto separate lines. Overlong case entries and the environment-name map get reflowed. No test checks layout, so my check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files as they are.